When pairs are moved into a class's lists, a list that has to grow is sized from a guess based on the span's rate times the work still to come. After a dense stretch of pairs, that guess can ask for far more memory than the round's budget allows, and it can overflow when `rest` is huge. Growth should still be eager, but it must never go beyond the budget.

Right now move_gathered_pairs computes `expected` itself. It takes the list's current size, adds the new pairs, and adds pairs times `rest` cast to size_t. Then it passes that count to make_room, which hands it on to extend. There is no upper bound. A dense span with a large `rest` can request a block much bigger than the budget, and a very large `rest` makes the double-to-size_t cast overflow. The estimate belongs next to the budget, so I want make_room to take `rest` directly. It will compute `expected` in double and clamp it to `budget` before converting. Capping at the call site would leave every other caller of make_room open to the same problem. The default `rest` of 0.0 keeps plain calls working as before. Doing the comparison in double avoids overflow even at 1e300.

The comment above move_gathered_pairs should now point to make_room rather than describe the sizing itself. A test should check several things. With `rest` at 0, capacity stays modest. A moderate `rest` sizes the block to the expected count. Huge values such as 1e12 and 1e300 cap at the budget. A block that still has room does not grow again.